The category manager's search box has no test for whether it finds a category by name when the typed text differs in case from the stored name. A lowercase query should still find a mixed-case category, so users can type without matching case exactly.

The tree test already pins down the exact lookup, GetIdxFromTreeViewByName. It compares names exactly, so "x" does not match "X". It also respects the level and returns the first node in display order, not in the order nodes were added. The manager's quick search is a different function and should behave differently: it is probably meant to ignore case, like a typical filter box. Nothing in this test checks that, so a regression to exact comparison would go unnoticed. The new header for the manager actions has to be included here and in the category edits test, where the delete and edit buttons are exercised.

I add one assertion next to the exact-match checks. QuickSearch on the same tree with "x" must return underA. That contrast shows both the case-insensitivity and that the first node in display order wins. I place it before tree.remove(a), while underA still exists.